Today the roots code reads the process environment itself to pick the device and desktop root folders. Because of that, tests have to set and unset real environment variables. The program should read its environment once, at startup, and carry the root choices as a setting. Tests can then supply their own values without touching the process.

Right now roots.h declares DefaultDeviceRoot and DefaultDesktopRoot. They check QUILLET_DEVICE_ROOT or QUILLET_DESKTOP_ROOT through getenv and trim the value. If that is unset or empty, they fall back to $XDG_DATA_HOME/quillet/device or desktop, where XDG_DATA_HOME defaults to $HOME/.local/share, and to /tmp/.local/share when HOME is missing too. The Roots test mutates the real environment with setenv and unsetenv, which is fragile. Scattered callers in the CLI, the desktop options tool and the device main each call these functions directly.

I'm removing both functions and DataHome from roots. Root choice will come from the environment settings instead, and the header comment will point to environment.h. Each main will read the settings once with std::getenv and pass them on. The CLI's Main will take them from its host. The tests should feed a map-backed lookup and pin down these cases: the trailing slash is trimmed, the XDG default is used, an empty XDG_DATA_HOME falls back to HOME, the /tmp default applies when nothing is set, and an empty override is ignored. Other callers of the old functions still need a look.